The inverse transform tests only ever exercise whichever transform the build picks. Now that an SSE2 build has a vectorised transform next to the portable one, the portable code goes untested there, and nothing checks that the two agree. The tolerances (2e-4 on output samples) are also loose enough to hide a wrong twiddle or window entry. I want every transform test to run against both forms, with bounds near float rounding, and a check that both forms give identical bits across a run of blocks. Decoder reconstruction should also be covered with either form selected.

The closed-form tests call ac3::imdct_long and ac3::imdct_short directly and allow 2e-4 on the output and 1e-4 on the delay. The same goes for the in-place, zero-in, and added-transforms tests. So they cover only the build's own transform. The header now also declares an ac3::portable namespace with the same four entry points, and a query for whether the plain functions run on SSE2. On an SSE2 build the portable code would get no unit test, and a divergence between the two forms would only show up indirectly.

I'll gather the four entry points of one form into a small struct of function pointers, one entry for "native" and one for "portable". The tests become a value-parameterised suite over that table, named after each form, and each test calls through GetParam(). I could copy every test per form, or template them on a tag type. The pointer table is less code, and the gtest names still say which form failed. The added-transforms test moves into the suite as well, so both forms' add paths are covered.

Tolerances should reflect what the transform can actually do. For unit coefficients, float rounding is about 1e-6 of the output, so I'm tightening to 1e-5 on output samples and 5e-6 on the delay. Random coefficients spread any single error across many outputs, so a wrong twiddle, a reversed index, or one bad window entry in the arranged window-factor tables could average away. I'm adding a test that feeds one coefficient at a time, for all 256 bins, through both lengths and compares every sample to its own cosine, with a bound of 2e-6. For the short transform, even coefficients go to the first transform (the output) and odd ones to the second (the delay). The delay carries an extra phase term of a quarter period times 2 * half + 1. ASSERT stops at the first bad bin instead of flooding the log.

The strongest guarantee is bit identity. A separate test, skipped when the build is portable-only, runs 64 blocks through both forms. Each form keeps its own delay, so the overlap carries through the run. The cases cycle through long, short, long then short-add, and short then long-add, and amplitudes cycle through 1e-30, 1, 3e4 and 1e-3 to cover very quiet and loud input. Both out and delay are compared with memcmp. Equality has to hold under any rounding difference, so this is where an FMA or a reordered sum would show up.

The reconstruction test across long and short blocks goes through inverse_transform on the decoder, which is how the transform runs in practice. It should run twice, once with the decoder's portable_transform set and once without. Each pass starts with decoder_reset so no overlap leaks from one pass into the next. The forward blocks are computed once up front and shared by both passes. The worst error is taken over both passes, and the 2e-6 bound stays.

One edge case to keep in mind: the header now states that neither in nor out may be the delay. The in-place test only aliases in and out, which still holds, and none of the tests should alias the delay. In the zero-input test, the zero output and delay have to stay exactly 0.0f for both forms, since the vector path must not create any stray nonzero values.